The program's registry key is moving from "Lumora 7" to "Lumora 8". Once that happens, the folder tree will look only under the new key, and users will lose the column layout they saved under the old one. On the first start, a layout kept under the old key should carry over to the new one. It should happen once, and it must never overwrite a layout that already exists under the new key.

Today the layout lives under "\Software\Harnwick Software\Lumora 7\FolderTree". LoadTreeLayout tries the registry first and falls back to the ini section. FolderTreePane::BuildTree builds a RegistryStore, with or without services_.Registry, and loads from kFolderTreeRegistryKey. That constant duplicates the string in the ui header. I'll point the ui constant at "Lumora 8", keep the old path as the former key, and make the pane's constant alias the ui one so the two can't drift apart. Reading both keys on every load would also work, but the stale data would linger forever. So I'll add a one-time move that BuildTree calls just before loading.

The move does nothing if the new key already exists or the former key won't open read-only. Otherwise it reads every value name as a string. A value of another type throws ERegistryException, and I skip it so that column falls back to the default. It then writes the collected values under the new key and deletes the former key. The whole body is wrapped in a try that closes the key and returns false, because a failed migration must never block startup. The test should check three things. A saved layout moves over and the old key disappears. A second move does not overwrite the new layout. A missing source returns false.